The listing importer has path-taking versions of the two layout readers, `ImportLayout1` and `ImportLayout2`. They duplicate the file reading and the unreadable-file handling that the main listing import already does, and they probably survive only for their own tests. Two copies of error behaviour that can drift apart make the importer harder to reason about. The line-based layout readers and the main listing import should remain the only entry points.

Each layout has two overloads today: one takes a vector of lines, the other takes a path. The path version of ImportLayout1 reads the file with ReadListingLines and reports kUnreadableMessage on failure, then hands the lines to the line overload. The path version of ImportLayout2 behaves differently. It shows the layout-2 progress window before reading. If the read fails, it still copies lstNumberLabels into lstBitLabels and hides the progress window. That special failure path exists only in this wrapper. ImportListingLabels reads the file itself with ReadWholeFile, so it probably never goes through these overloads. I still need to search the project to confirm that no other caller uses them. If none does, I remove both path overloads and their header declarations, rather than rerouting them through ImportListingLabels. Keeping them would mean keeping and testing unreadable-file behaviour that nothing reaches.

The fixture tests tied to these overloads go with them. EachLayoutReadsAFileByItself and SecondLayoutOnAnUnreadableFileStillCopiesAndHides only exercise the path wrappers. UnreadableFileIsReportedAndChangesNothing stays; it covers the unreadable case through the remaining entry point. The header comments still mention kImportUnreadable for the layout readers. I should check whether the line-based overloads can actually return it, and correct the comments if they cannot. The same cleanup appears to cover other tests that exercise helpers outside the import path, such as ListingPathFor and DeleteLast. I'll handle those along the same lines.